The game-themes test fixture stops the theme system on teardown even when the test program started it beforehand, and it leaves whatever theme and style settings the test chose. Later tests then find themes stopped or altered. Each test should leave themes as start-up leaves them.

Right now SetUp calls StartThemes unconditionally, and TearDown destroys the window and then calls StopThemes. If the test program has already started the themes, for example in a global setup, this fixture shuts them down behind its back. Tests that run afterwards then see no themes. Also, each test switches looks, which picks a theme and sets tspXPStyles. None of that is undone, so state leaks between tests.

I'll record in SetUp whether ThemesStarted() was false before calling StartThemes. That way TearDown only stops what this fixture started. I keep the order where the window goes first. Then I reset tspXPStyles to 0 and the current theme to "Default", which is probably the start-up state; that still needs checking against the start-up code. Only after that do I conditionally stop. The reset has to happen before stopping so that it applies while the themes are still running. A useful check is that a test run after this fixture still finds the themes started when the test program started them, and set to Default.